Several test and header files in the updater code are not laid out the way the project's formatter would lay them out. Lines run past the configured column limit, continuation lines and initializer braces are wrapped by hand in differing styles, and the include order in the updater lookup test differs from what the formatter produces. Running the formatter over these files should leave them unchanged. Until then every formatting pass produces unrelated noise and real changes are harder to review. Nothing in the program's or the tests' behaviour should change.

Right now the updater lookup test file includes the UpdaterCall header before UpdaterLookup. Its table-driven cases for ParseUpdateRegistration, PrepareUpdaterCall and the title checks are wrapped by hand. Some string concatenations are split with an odd indent that aligns under the opening text. A few single statements, such as the ASSERT_TRUE around ParseUpdateRegistrationFile and the declaration of the redirect file path in the WriteUpdaterRedirectFile test, sit on one line that goes past the column limit. The neighbouring download test and the update check header have the same kinds of lines, including the RunUpdateCheck declaration and several long ASSERT_EQ calls on DownloadVersionFile.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from the style file. The fix I want is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. The style file's rules decide the result.

The include swap needs some thought. Alphabetical sorting would keep UpdaterCall first, so the formatter probably treats UpdaterLookup as this test's main header and puts it at the top. I'll accept that ordering. It also means the test compiles UpdaterLookup's header first, which is mildly useful for catching a header that does not include everything it needs. If UpdaterLookup's header quietly relies on something UpdaterCall brings in, the swapped order will show it as a build error. I'll check that it still compiles.

The wrapping changes are harmless, but a few need a look. Adjacent string literals in the case tables must stay adjacent, because the parser cases depend on the exact concatenated text. That includes the "all three" and "last line wins" inputs. Moving a literal onto its own line is fine. Changing its content or the order of the table fields is not. The "Version is not VersionFileRemote" case has its fields rewrapped, and I'll confirm the values are still the same six items in the same order. The titles array declaration moves the `=` to the next line; that is only layout.

One result needs care. In the update check header, the wiring comment for the builder gets reflowed so that its trailing argument ends up alone on the next comment line. That reads poorly, since the comment is meant to show a single call. I'll take the formatter's output for now so the file is stable under formatting. A later cleanup could reword the comment or turn reflow off for that block, rather than fight the tool each time.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. That covers the ParseUpdateRegistration cases, the PrepareUpdaterCall argument and title cases, the redirect file test and the Download redirect-failure messages. The real check is that running the formatter again over these files gives no changes. If any case's expected string changed while being rewrapped, those tests would fail, so a clean run confirms the literals came through intact.